The lock-wait bench no longer measures what the program does with SQLite. It still assumes the program leaves the file in the rollback journal, and it reaches write-ahead logging only through a comparison option that sets the pragma itself. The program now chooses the journal mode by where the file lies: the write-ahead log on a local disk, the rollback journal on a network share. The bench should measure both cases as the program opens the file and report which journal mode it got. The 50 ms goal at 1,000,000 members should be judged on the local-disk case.

Today `benchLockWait` loops over the backends and, for each size in `options.lockSizes`, seeds a work folder and runs the change through the program. For SQLite it runs once. When `options.sqliteWal` is on, it opens a setup connection and runs `pragma journal_mode = wal` "for comparison only", and it labels that run `sqlite-wal`. The goal note ("goal under 50 ms on SQLite at 1,000,000 members") applies only when that option is off, that is, to the rollback-journal run.

That premise no longer holds. `openEmbedded` now decides the journal mode, and `onNetworkFileSystem` decides whether the file's folder is a share. So on the work folder's local disk the program itself gives the file the write-ahead log. Forcing WAL with a pragma now tests nothing the program doesn't already do. The case it no longer covers by default is the network share, where the rollback journal comes back and a reader's shared lock can hold up a writer's commit. I want the bench to follow the program's own choice rather than to second-guess it with pragmas.

I will make a list of runs, each a backend plus a network-share flag. SQLite gets two entries and Postgres one. For the share run I call `database::fakeFileSystemType(0x6969)`, the NFS type, which `isNetworkFileSystemType` counts as network. The bench can't rely on a real share being mounted, and faking the type is exactly the hook the workstation tests use for the same reason. The fake is process-wide state, so I reset it in a `qScopeGuard` at the end of each run. That way an early exit or exception doesn't leave later runs, or later benches, believing they are on a share. I set the fake before `seedDatabase` as well as before the program opens the file, so that every connection in the run sees the same file system. The backend id becomes `sqlite-network` for the share run and stays `backendName(backend)` otherwise. Instead of setting a mode, I open a connection and print `pragma journal_mode` as a note, so the output shows the mode the program actually chose and not just the one I expect.

The goal note moves to the local-disk run, which is what users mostly have, by conditioning on `!networkShare` instead of `!wal`. The share run is reported but not judged against 50 ms. Postgres runs are unaffected apart from the fake being explicitly cleared. The file's opening comment has to say that SQLite now runs twice and why.

`options.sqliteWal` is no longer read here. Where the options are parsed and documented probably still offers it, so that needs a look and likely removal. To check the change, I run the bench at a small size and confirm that the local run's note reports `wal` and the `sqlite-network` run's note reports the rollback journal's mode. I also confirm that a Postgres run afterwards behaves as before, which shows the fake was reset.